When a short message toast pops up over the main window and then goes away, keyboard focus should stay with the main window. The toast must never take the X input focus, neither when it appears nor when it hides. Otherwise the user's typing is lost or lands in the wrong place.

The X11 key-focus tests already check that the server-information window takes the keys and that Escape gives them back to the main window. Nothing yet covers the message toast, ui::TForm_Msgs, which is shown through DispalyMessage (the spelling is odd but that is the name it has). A toast only informs. If the window manager hands it input focus when it maps, or fails to give focus back to main when it unmaps, keystrokes meant for main go astray. The fix in the toast itself (window flags or attributes) probably lives elsewhere and still needs a look.

For the test I add messagewindows.h to the includes. I build a toast parented to main and display a message, using the existing code 12195 with empty strings and a final argument of 1. I wait until the toast is exposed and give the window manager 200 ms to settle. Then I assert hasXInputFocus(main). I hide the toast, wait another 200 ms, and assert the same again. This covers both the appearing and the disappearing edge at the X level, not just Qt's idea of focus.